Long-running jobs give the user no progress dialog. The UI port can already show messages, output, instructions and file choosers, but there is no way for a job to open or close a progress window. Both the Qt front end and the scripted test UI need to support this, so that jobs can report progress and tests can check what the dialog showed.

The Qt port wraps dialogs such as the select box and text dialogs, but the UiPort interface has no call for a progress window. I'll add a create/destroy pair to the interface. In the Qt version, creating a dialog first destroys any existing one, then news up a CProgressDlg with the converted text, shows it, and returns its embedded progress sink. Destroying deletes it and nulls the pointer, so calling destroy twice does nothing. I'm keeping a single owned pointer because only one job dialog should be live at a time, and a ProgressDialog() accessor lets other code reach it.

ScriptedUi records each dialog's text and owns a plain ProgressSink under its mutex, so tests can read ProgressTexts() and check whether ProgressBar() is still live. Clear() has to reset the recorded texts. At exit, the app should destroy the dialog before dropping the status label and join worker threads before tearing down the frame. Tests should confirm that texts are recorded in order and that the bar becomes null after destroy.